When a receptionist signs in a visitor and types the name into the first field without choosing anyone from the expected-guests picker, the sheet treats that person as a walk-in. This happens even when the person has an invite for today under exactly that name. As a result the invite goes unused, the answers already given on the invite have to be typed again, and the guest is recorded twice.

While the name is being typed, the sheet should notice an expected guest whose full name matches and offer, right under the name field, to use that invite instead. The match should ignore case, accents and extra spaces. Only guests due today, or invited with no date, should be offered.

Today the sign-in sheet has a picker of expected invites with "Walk-in" as its first choice. `rebuildForm` lays out one line edit per configured field. Each edit's change handler only stores the text in `m_draft.answers` under its slot, and it skips this while `m_isShowingDraft` is set. Nothing links what is typed in slot 0, the name, to `m_expected`. A receptionist who starts typing instead of opening the picker therefore gets a walk-in even when the guest was expected.

I want a flat, link-styled button placed in the form row directly under the name field, because that is where the receptionist's eyes are. I prefer this to switching the picker silently. An automatic choice would overwrite the other answers the receptionist may already have typed, and it would surprise them. An explicit offer keeps them in control. Clicking the button reuses the existing `chooseInvite` and `syncPicker` path, so filling the form from the invite behaves exactly as it does through the picker. Focus then moves to the second field, if there is one.

The match runs in one place, called from three points: the slot-0 handler, `showDraft`, and the end of `loadExpected`, because a name may be typed before the invites arrive. The name must equal the invite's `visitorName` after `simplified()`, compared with `sameIgnoringCaseAndDiacritics`. It is a whole-name match, so a first name alone is not offered. The invite's `visitDay` must be empty or fall on today's date. No offer is made while an invite is already chosen (`m_invite`). This is also why the button hides once it has been used, because `showDraft` runs the check again. Since `rebuildForm` deletes rows, the button pointer has to be reset to null there and recreated with the form. I also need a tab stop after the name edit, and an accessible name that matches the visible text.

The header needs the new member, the pointer, the private method, and a test accessor `suggestion()`. The test should seed one invite for today and one for tomorrow, the second with an accented name. Typing a first name only, and the unaccented name of tomorrow's guest, must not show the offer. A padded, upper-case full name of today's guest must show it. The test should check the accessible text, then activate the button with Space. After that, the picker, the chosen invite and the prefilled second answer should all reflect the invite, and the offer should be hidden.